The capture end-to-end tests drive modal dialogs with the same two-step boilerplate over and over. Each time they post a command to the main window, then poll until the active window holds a given control, fiddle with that dialog's controls, and post its button. The copies have drifted: one returns early on a null dialog, another nests the work inside an if. That makes the tests long and easy to get subtly wrong. I want each "open this dialog, set it up, press this button" interaction written once and read as a single statement, with the test behaviour unchanged.

Today the file has two small helpers. `Post` sends WM_COMMAND with `MAKEWPARAM(id, BN_CLICKED)` to a window. `DialogWith(id)` returns the active window of the thread if it holds a control with that id, and null otherwise. Every dialog interaction follows the same pattern. One script step posts a command such as IDC_CAPTURE or ID_LAUNCH_TEST to `window.Handle()` and returns true. A second step calls `DialogWith`, returns false to retry while the dialog is not up, does its work, and posts the closing button. This appears in `BulkCapture`, in the `arm` lambda, in the test-run loop, and in the test-end check. The last of these has no opening command, because the dialog appears by itself.

The cause is only the absence of a helper at the right level. `Post` and `DialogWith` are too small to fold the pattern, so each caller writes out the retry and the post itself. I will replace both with one function. It takes the script, the owning `Dialog*`, the command to post first, the control that identifies the dialog, a callable that acts on the dialog's HWND, and the button to press. A command of 0 means "post nothing" and lets the window pointer be null. That covers the test-end dialog without a second helper. I prefer this to keeping `Post` and `DialogWith` alongside a wrapper. Once every caller goes through the wrapper, the small helpers have no users, and keeping two layers would only invite new copies of the old pattern.

For the message itself, BN_CLICKED is zero, so `MAKEWPARAM(id, BN_CLICKED)` equals `id`. Passing the command id straight as wParam therefore sends the same message. I will also return the result of PostMessageA from each step instead of a bare true. That fits the retry model, but it has one consequence. If posting the button fails, the step runs again and the action runs again with it. In the test-end case the action is a set of EXPECTs, which would then be evaluated twice. Posting failures should not happen here, so I accept this, but I keep it in mind.

Captures need care. The wrapper's lambdas capture by value, which copies the `std::function` and the `Dialog*`. `priority`, `radio` and `hide` are plain values and stay captured by copy. The test-end action still captures `picked` and the other locals by reference. That is fine only because those locals outlive the script run, which is already true for the existing `[&]` steps. The `arm` action does nothing, so it gets an empty lambda. `<functional>` must be included for `std::function`.

While I am tidying, `Run` can be shortened by chaining `.Start()` onto `Then`. That relies on `UiScript::Then` returning the script by reference, and I still need to check that in its declaration before relying on it. If it does not, I will keep the two separate statements.

The existing tests are themselves the check. `BulkCapture` with each radio mode and priority setting must still trigger the bulk capture. Arming by mouse must still minimise the window and set `captureArmed`. Both test-run passes, minimise and hide, must still reach the test-end dialog with it topmost, in the foreground, and reporting two methods. Then the final foreground and window-state conditions must hold. If all of these pass unchanged, the refactor has kept the behaviour.